In the agreements file, the lines page stays enabled or disabled according to whichever agreement happened to set it. When I browse from an agreement that has lines to one that has none, and back again, the page should follow each agreement. A page that is wrongly enabled or disabled misleads the user.

Today the lines tab in TfmConvenios is enabled only inside ShowRequiredMarks, as Editing or TItConv being open and non-empty. That probably runs only when the form's mode changes, not on each record. When I browse with the grid, openLines reloads TItConv for the new CurrentCode and refreshes CVGrid, but it never re-checks the tab, so the tab keeps its old state. I'll move the check into a small enableLinesPage helper. openLines will call it after the lines query opens, ShowRequiredMarks will call it in place of its inline expression, and ShowRecord will call it on the early return when the data is closed or at eof. The helper keeps the Editing term, so while editing the tab stays open even with no lines.

For the test I add CONV03 with no lines to SACONV. CONV01, which has lines, should show an enabled tab. Selecting grid row 2 (CONV03) should disable it, and row 1 should enable it again.